Stores have no working way to manage their coupon templates from the marketing area. Staff with the coupon right need to list, save, edit, switch on or off, and delete templates. The list must show each template's validity in plain words: either "valid N days after claiming" or a start-to-end range to the minute. Editing a template limited to chosen products must keep its product list in line with the edit, the same way creating one does. Otherwise the coupon an admin sees can differ from the coupon a member actually gets.

Today `insert_template` writes the template row and then, inline, writes one `coupon_template_items` row per product when `scope_type` is 2. That works for creating a template, but the save endpoint also has to edit existing templates. An edit needs the same item insertion for a coupon id that already exists. I don't want a second copy of that loop, so I'll move it into `insert_template_items(tx, coupon_id, c)`. It returns early when the scope is not 2 and passes back the first query error. `insert_template` then calls it. I define it after `insert_template`, so a declaration has to exist earlier, probably in the header where the save path can reach it. The update path also has to clear the old item rows before it calls this. I need to check that it does.

For the list I'm adding `validity_text`. Any `valid_type` other than 2 reads as "领取后{}天有效" with `valid_days`. Type 2 gives a range built with `minute_text`, which takes the first 16 characters of `core::format_time`. I still need to confirm that `format_time` starts with a date and then hours and minutes, or that cut will be wrong. A missing start gives "至 end". A missing end leaves the text after "至" empty. That is acceptable for an open-ended coupon.

Tests should pin down both validity forms and the missing-start and missing-end cases. They should also check that item rows appear only for scope 2, and that an edit leaves exactly the new product set. Other parts of the feature live outside this file: the module and route registration, and keeping coupons hidden from checkout while the store's coupon setting is off.